When a list's items are all decoded before the list itself exists, the decoder still creates an empty list, fills it slot by slot, and then marks it complete. That costs extra work on a common path. Such lists should be built in one step, with the same results, error handling and garbage-collector state.

In the branch that collects items on `stack_` (probably the indefinite-length case), the decoder calls `b_.list`, copies each stack slot in through `list_set`, and then calls `list_filled` after the branches join. In the Python builder, `list_filled` tracks the list with the GC, or records it when `quiet_` is set. That split exists for the definite-length branch, where items are decoded while the list is half-filled. In the stack branch nothing runs between making and filling, so the split buys nothing.

I'll add a builder operation that takes a pointer and a count. The Python version fills a fresh `PyList_New` directly and leaves it tracked. When `quiet()` is set, it calls `untrack` to match quiet mode. The other builder can simply compose `list` and `list_set`. This needs a `data()` accessor on the stack, the builder interface comment updated, and `list_filled` moved into the definite branch only.

Ownership is the subtle part. On allocation failure, the new operation must decref every item itself, because the caller shrinks the stack and returns `builder_failed()` without unwinding.

Tests should cover:
- empty and large lists on the stack path
- the same lists used as map keys through `freeze`
- no leak when list allocation fails
- GC tracking state in quiet and normal modes